The doc comment on the LZW encoder's compress entry point is hard to follow. It talks about "map[value]" and about "every map entry a value's pixel is mapped to", so callers can't tell what must stay below 2^minCodeSize. The comment should state the contract plainly, so callers fill the map correctly.

The comment above Codes says the encoder compresses rowCount rows of width stored values and writes map[value] for each one. It then puts the size limit in a garbled clause about "every map entry a value's pixel is mapped to". The real requirement is narrower and simpler. For each stored value v that actually occurs, map[v] is the index written, and that index must be below 2^minCodeSize. Entries for values that never appear don't matter. I'll reword the comment to say exactly that. The other parts stay: minCodeSize 2..8, the returned view being valid until the next call, and zero pixels producing only a clear code and an end code.

This is a comment-only fix, so behaviour doesn't change. The companion cleanup in the implementation file drops an unused include and corrects the Emit comment to say it is inlined into the main loop. Nothing else should need updating. Existing tests already cover map lookups and the empty-pixel case. A test could still pin down that an unused map entry at or above 2^minCodeSize does not affect the output.